A large deflated entry that is too big to decode whole is still inflated on the same thread that writes it out, so inflating and writing take turns even when the decode ahead is on. On big archives the writes sit idle while inflate runs, and the reverse. I want such entries inflated on a second thread while the caller writes. The bytes, checksums, error causes, and the order of pieces and failures must be exactly what the plain stream gives. The reader should count how many entries went this way, and tests must be able to force it on small entries.

Today an EntryStream either hands out data decoded whole (DecodeWhole, served in place by Next), stored data from its input buffer, or inflates on demand. ReadDeflated fills the caller's buffer through Inflate. It works out for itself whether the request ends the entry with all input at hand, and passes Z_FINISH in that case. Finish then checks the declared size and inflates one byte at a time to make sure the stream ends there, before the CRC and descriptor checks. Everything runs on the calling thread. The decode ahead already overlaps one entry's decoding with another's writing, but it only helps entries decoded whole. A single large entry, the case where the overlap would pay off most, gets none of that benefit.

Raising the whole-entry budget would only trade memory for the problem. What I plan instead is to give each large deflated entry a worker of its own, which feeds a small ring of buffers: four of 1 MiB each, each a whole number of the 64 KiB pieces callers ask for. The worker fills buffer k while k is below reading plus the ring size. The caller reads buffer `reading` and frees it by moving past it. Because a piece that fits inside a buffer can be returned in place, Next keeps its zero-copy path. That pointer stays valid until the caller's next call, since `reading` only advances when a later call finds the buffer used up. The CRC stays on the caller's side, where the writes leave time to spare, so the worker's only job is inflating.

Two things have to come out of their current places for the worker to reuse them. The `last` test moves from ReadDeflated into Read, and ReadDeflated takes it as a parameter; the worker computes the same condition from its own count. The end-of-stream loop in Finish becomes CheckStreamEnd, so the worker can run it right after the last byte. When piped, Finish instead waits for `done` and rethrows any failure the worker recorded.

Errors are the delicate part. If inflate throws partway through a buffer, the worker still publishes whatever it produced before the damage, taken from next_out. The caller therefore receives every whole piece up to that point and then hits the same exception. A buffer that comes up short without an exception gets Fail(101), just as Read reports truncated data. When the worker is done and nothing more has been published, TakePiped rethrows the stored failure, or Fail(101) if there is none. The destructor sets `stop`, notifies, and joins the worker before inflateEnd, which covers cancellation midway. Pipe refuses, leaving everything unchanged, for stored data, for data decoded whole, once anything has been produced, or when allocating the buffers or starting the thread fails. Those last two are bad_alloc and system_error, and in that case the stream simply goes on as before. From Pipe onward, the inflate state, input buffer and source belong to the worker alone.

In ZipReader, OpenDecoded should call Pipe when the entry isn't whole, the decode ahead is on, the method is deflate, and the size is at least a minimum. That minimum defaults to 1 MiB and can be set lower. The reader counts piped entries and resets the count when an archive is opened. I still need to check whether the reader touches the source while a piped entry is outstanding, since the worker now owns it.

On testing, the extraction tests should gain a piped mode, with the whole-entry budget and the pipe minimum both set to zero. Its outcome must match the one-thread run on every case: causes, events and files, including bad CRC, data errors, wrong passwords, going back to an entry, and cancelling at various pieces. Taking an entry a second time can now raise a file exception, so the test has to record that as well. The fuzzer should add a fourth reader configured the same way and abort if its per-entry outcome differs from the others.